The serial test fixture builds its own installed system in the sandbox. It hand-creates the VISA framework symlink, the Carriol directory, a SerialLink.ini descriptor (only when asked and only if SERIALLINK_PATH is defined), and a blank visaconf.ini. That duplicates install logic and can drift from the real layout. The serial tests should get a properly installed system, done once per process, and fail loudly if the install does not succeed.

Today installSystem(bool carriol) hard-codes the layout. It symlinks VISA_LIB_PATH into /Library/Frameworks/VISA.framework/Versions/Current, creates /Library/Preferences/QVvisa/Carriol, and writes a one-carriol SerialLink.ini when carriol is true and SERIALLINK_PATH exists. If no visaconf.ini is present, it writes an empty one through writeConfig(""). Each check uses fs::exists, so nothing is ever refreshed, and the fixture is the only place that knows this layout. I'd rather call the shared testing installer, qv::testing::InstallSystem from qv/testing/Install.h, so the library, carriols and descriptors come from one source. That makes the carriol flag pointless, and the fixture always calls it with true.

The new body guards with a static done flag so it runs once per process, as the header comment promises. It wraps the call in ASSERT_TRUE, which needs gtest included here. ASSERT_* returns from the void function on failure, which is fine. I still need to check that the shared installer writes visaconf.ini, since I'm dropping the writeConfig("") fallback. I also need to update the header declaration, its comment, and the SetUpTestSuite call site. A test should confirm that viOpenDefaultRM succeeds after install and that a second call is a no-op.